When a paced null-modem direction is backed up, the writer gets served one byte per wake-up. At 9600 baud that means a wake-up roughly every millisecond, burning CPU on tiny reads. It should instead be served in small batches of a few milliseconds' worth, still at the configured baud rate.

Today `WantsRead` says a direction wants to read as soon as `pacer_.Allowance(now)` is above zero, which means a single byte of credit. `PacingWaitMs` sleeps until `MsUntilNextByte`, which is also the time to one byte. With a backed-up writer, each poll wake-up therefore moves about one byte. I want the readiness threshold and the wait to agree on a small quantum, a few milliseconds' worth of bytes and at least one. I put that policy in `LinePacer` as `Ready` and `MsUntilReady` rather than comparing `Allowance` against a number inside `Direction`. That way the threshold lives in one place and the wait and the readiness test cannot drift apart.

There are edge cases. At a very low baud the quantum floors at one byte. An unpaced line must report ready immediately. When the pacer is not ready, the wait must be at least 1 ms so a rounding result of 0 cannot cause a busy poll. The 20 ms burst cap never falls below the quantum, so credit can still reach the threshold. `ReadSource` probably still sizes its reads from `Allowance`, which I need to confirm. The test should pin down the 9600-baud case: not ready at start, a 4 ms wait, ready at +4 ms, and a 4 ms wait again after the allowance is drained. It should also check that an unpaced pacer is ready.